A day's reading can join several passages with " و ", for example "مت 21: 1-17 و مر 11: 1-11 و لو 19: 29-48 و يو 12: 12-19", possibly leaving out the book for a later part ("مت 5: 1 و 16: 14-21"). The reading boxes should handle these joined references as well as they handle single ones. Each part should get the same display mark after its book. A long reference that does not fit its box should show its start, with the first book at the right end, and should carry the whole reference as its tool tip. Double-clicking it should open every passage, with a different book under its own name and chapter, and no error message.

The reference-layout tests already pin the positions marked in a single reference: "55: 10-12" gives 1, 5, 8, "لو 16: 14-21" gives 4, 8, 11, and "1كو 13: 10-12" gives 5, 9, 12. The tests for the box check that Shown_Reference and Plain_Reference round-trip and that copying gives back the plain reference. Nothing here covers a reference with " و " in it. The lectionary side is learning to read joins: the index, Check_Database and the passage text now treat each part on its own. So the display side needs the same treatment, and tests to hold it in place.

The likely gap is that the display marking only looks at the start of the reference. It marks the first book and chapter and treats everything after as plain text. For a join, the marks for the second part should fall at the same offsets they would have alone, shifted by the length of "مت 5: 1 و ", which is ten characters. So "مت 5: 1 و لو 16: 14-21" should expect 14, 18, 21, and the kept-book form "مت 5: 1 و 16: 14-21" should expect 11, 15, 18. Those are exactly the single-reference rows plus ten. I prefer to mark each part the way a lone reference is marked, splitting on the join, rather than special-casing joins. Doing it this way keeps one rule. A part that starts with a number keeps the previous book, as the lectionary tests also expect.

A joined reading of four Gospels is much wider than its box. It has to show its start, because that is what tells the reader which reading it is. I will pin this down by sizing the box to 150 by 30 and showing it. I repaint, since the line edit scrolls to its cursor when painted. Then I check that the cursor is at 0 and that the character under the right edge, 8 pixels in, is at position 2 or less. The tool tip must give back the whole reference through Plain_Reference. That way the tool tip can carry the display marks too, and the comparison still holds.

For the double click, I use the Reading_Session with the window at 1240 by 900 and a known day. I put "مت 5: 1 و يو 2: 1-2" into field 9 and expect exactly two U+200F marks, one per part. After the double click, FrmDisplay_Bible::Instance() must exist. Its sign field must read the plain joined reference. Its text must hold the Matthew verse, a blank line, then "يوحنا" and the chapter heading, then both John verses. The session's dialogs must record no messages.

Edge cases such as a malformed join, a trailing " و " or an unknown book in a part are already covered at the lectionary level. Here I only need to confirm the display does not break on well-formed joins. The display code, the tool tip setting and the double-click handler probably all need a look to make sure they pass the plain joined reference through unchanged.